The largest-run viewer tests sit in one test that runs the engine for both the harbour and fishing-port runs, lays out and paints every page for the PDF budgets, and then opens the fishing port's run in the window. When tests run one per process, side by side, this single test cannot be split across processes. It is the slowest of all under the sanitizers, and one failure hides the checks after it. I want each check as a test of its own, able to run alone in its own process, with the window check not painting pages it never uses.

Today `TheWholeRunGoesThroughOnePdfsBudgetAndTheWindows` loops over `kChoices`, calling `expect_run_to_its_end` and `expect_pdf_meets_no_budget` for each. It then calls `expect_window_shows_it_whole(kChoices[1])`. Both PDF and window paths go through `command_layout`, which caches one `CommandLayout` per (fishing_port, backfill) pair in a static map. For each report, that layout loads the document and paints every page onto a `NullPaintDevice` to measure `page_work`, `screen_page_work`, `work`, `painted_whole` and the warnings. The header comment says the painting takes most of the time. That cost made sense when the window check came last in the same process and reused the painted layout for free.

The tests may now run each in a process of its own, in parallel. So I split the work into three tests: one for the harbour run's engine and PDF budget, one for the fishing port's, and one for the window showing the fishing port's run whole. Each test is independent, can run alongside the others, and reports its own failure. I also rewrite the header comment, which still describes one test covering the backfill runs and another covering the anchors.

Once split, the window test would build the layout itself in its own process. With the current `command_layout` it would paint every page only to throw the measurements away. The window check only needs the loaded reports: the pages the command makes of each, and probably their marks. I add a `painted` flag to `CommandLayout` and a `painted` parameter to `command_layout`, defaulting to true so the PDF path keeps its behaviour. When it is false, the painting block, including the `QPainter` on the null device and the reading of the work meter and warnings, is skipped. I keep one cache slot per choice rather than keying it by `painted` as well. A cached layout is returned when it was painted or when painting isn't asked for. An unpainted entry is rebuilt when a later caller in the same process wants painting. A painted layout is a superset of an unpainted one, so this is sound, and the rebuild only happens if the window test runs before a PDF test in one process.

One edge case: in an unpainted layout, `page_work`, `screen_page_work`, `work` and `painted_whole` keep their default values. I need to confirm that `expect_window_shows_it_whole` reads none of them. As far as I can tell it only compares reports, pages and page count against the window, but that needs a look. The PDF budget checks always ask for the painted layout, so they never see the defaults.

Before, the window check ran after `expect_run_to_its_end` had vetted the fishing port's engine run in the same test. Alone, it could open a half-made run folder and fail in a confusing way. So I have it assert up front that `run.engine.exited`, printing `run.engine.err` on failure. Asserting this before I fetch the layout with `painted` false gives a clear failure that points at the engine.

The tests should pin down that the harbour and fishing-port runs each go to their end and through one PDF's budgets on their own. They should also pin down that the window shows the fishing port's run whole, pages matching the form feeds in the text, without relying on anything another test left in the process. Running each of the three alone and then all together in one process should give the same results.